The C API's array results have no settled rule for a null out-parameter. A host may only want the count, or only the array, and passes null for the part it does not need. Today nothing guarantees that such a call does not fail, or that the other part is still filled. ChangeConnectionParams likewise needs a defined meaning for a null list or a null count. The wanted rule is this. A null out-parameter means "not wanted", and the other one is still written. For ChangeConnectionParams, a null list or a null count means an empty list, which replaces what was set before. Hosts need this to query sizes cheaply and without risk.

The controller list is changing underneath the C API. A mutex now guards it, and host threads read a snapshot copy instead of the worker's own list. That makes this a good moment to pin down the contract of every array-returning entry point. Those entry points are lulib_ILuLibAPI_GetAllControllers, lulib_ILuLibAPI_GetControllers, lulib_ILuLightheadCircuit_GetJoinedChannels, lulib_ILuSignature_GetId and lulib_ILuSignature_GetPage. Each one takes a pointer-to-array and a pointer-to-count. A caller may legitimately pass null for either one. The rule I want is that the null one is simply not wanted and the other is still filled.

ChangeConnectionParams takes a list and a count, and the existing test already covers a zero count. I extend it to a null list with a non-zero count and to a valid list with a null count. Both must succeed and leave the controller with an empty parameter list. I seed ctrl.received with a stale entry before each call, so an "empty" result cannot come from the previous step. That way the test proves the old parameters really are replaced.

For the array functions I use one table-driven test instead of five near-identical ones. Each case has a name, an expected count and a std::function. The function takes "want the data?" and a count pointer, and reports whether a block came back. Two small adapters wrap the calls that share a signature. One is for ILuController** results and one is for unsigned char** results. GetJoinedChannels returns int* and gets its own inline lambda. This keeps the loop uniform, and each failure names its case through the streamed c.name. That is why the file needs <functional> and the lighthead circuit header.

The fixtures have to give known, non-zero counts, so that "filled" can be told apart from "left alone". I register one FakeController through the test's AddController helper, so both controller queries should report 1. GetControllers uses LULIB_CONNECTION_TYPE_SERIAL with an empty filter, which presumably matches the fake's type; that is worth a look. A CLightheadLEDData with joined_channel_count set to 2 backs the circuit. FakeSignature should give 8 for the id and 32 for a page. The count starts at 12345, so an untouched count fails the comparison.

Each case runs three calls. First, both out-parameters are null; this must not fault, and no block may come back. Second, the data is null and the count is given; no block comes back and the count equals the expected value. Third, the data is given and the count is null; a block must still be returned. The test brackets everything with CLuLibAPI::Init and CLuLibAPI::Exit, because the controller queries need a live API instance. Exit then cleans up the registered fake. The entry points themselves may need guards so they skip writes through null pointers. I should check each one while wiring this up, especially the ones now reading ControllersSnapshot.

Other things I considered and set aside. I could assert on the block's contents, but that belongs in the existing per-function tests. I could split every combination into its own TEST, but that would hide the single rule behind many names. The test should pin down exactly three things: no crash on both-null, a correct count with the data null, and a non-null block with the count null.